Searching a large archive volume is slow. For every entry, the walk rebuilds the folder's location string, re-reads entry names it never uses, and does extra work to construct items that are about to be read anyway. Searches over big catalogues should run noticeably faster and give the same results as before.

Today SearchFolder collects cookies with FindFirst/FindNext, and each of those calls also fills a name that is thrown away. For every entry, SearchEntry then builds the location as walk.prefix + path.mid(1) + item.name. The prefix and folder part are the same for every entry in the folder, so I compute them once per folder as place and pass place into SearchEntry. SearchEntry then reserves the location and appends place and the item name. Cookie gathering switches to a cookie-only iteration, FindNextCookie. Items that are read straight from storage are constructed with CFolderItem::toBeRead, so they skip default initialisation. ReadSearchTexts gets the already-read CFolderItem so it does not read the record a second time.

The header has to change to match the new SearchEntry and ReadSearchTexts signatures. The path stays a parameter because subfolder recursion still needs it. A test should check that the locations reported in progress and in results match those built the old way, including for the root path and for nested folders, and that the same entries are found.